Several test helpers each open a side connection to the channel database file by hand. Each one names the connection, opens it, closes it and removes it. This boilerplate is repeated, and a slip can leave a stale named connection behind. The tests should share one way of reading or writing the file as another program would.

Today `natural` adds a QSQLITE connection named "reader", points it at `path` and opens it. It runs a quote(...) SELECT over 信道表 inside an inner scope. Afterwards it closes the connection, clears the handle and removes "reader". Another test's `otherProgram` does the same dance with the name "other". The TestDatabase fixture already has a template `withFile(path, f)` that manages its own uniquely named connection and removes it afterwards. That template is private, so these helpers cannot reach it. I'll make it public with a comment saying it runs `f` on a separate connection, and keep the members private. Then `natural` just passes a lambda that execs the query on the given QSqlQuery and collects rows.

Writing a second shared helper would be pointless when one already exists. One point needs care: `natural` ignored `db.open()`'s result before, and the lambda ignores `q.exec`'s result. If the file is unreadable, rows simply stay empty, as before. The existing comparisons of row lists should keep passing unchanged.